The picture runs under the right-hand button column and the status bar. When it is zoomed or scrolled, the table gets drawn beneath those controls and is hidden there. The zoomed and scrolled drawing should stay clear of both, and it should keep doing so as the window grows.

In the TFormMain constructor, the picture widget Image1 is set up from the designed layout, and the button column is marked as a tool column anchored to the right edge. Image1's geometry extends past the left edge of the column (EditCislo is its leftmost control) and past the top of StatusBar. The image view has no idea those controls cover part of it, so a zoomed table and its scroll bars can land under them. The view now accepts a reserve at the right and at the bottom. I compute it once from the designed geometry. The right reserve is Image1's right edge plus one, minus EditCislo's x, plus 4 for a small gap. The bottom reserve is Image1's bottom plus one, minus StatusBar's y. Because the picture, the column and the status bar all anchor right and bottom, the overlap stays constant as the window grows, so one call in the constructor is enough and no resize handler is needed.

A test should check that zoomed content and scroll bars never reach those reserved areas. It should also check that at 100 % the bitmap is still shown as-is when its layout fits.